The check on `--range` and `--step` estimates the sample count in double precision, but the sampler steps x in single precision. Settings it accepts can still be cut short or refused at draw time: a count that drifts past the limit, a step too small to move x, or a non-positive step. A zero step gets a misleading "more than N samples" message. Refuse these up front, with the reason the sampler itself would give.

Today `ApplySceneOptions` computes (last − first) / step + 1 in double and accepts anything finite and at most `kMaxCurveSamples`. The sampler counts differently. It accumulates x as a float, so near large x a 0.1 step rounds and the real count exceeds the estimate. A step that no longer moves x stalls the run. A negative step gives a negative estimate, which passes the check. A zero step gives infinity, which the user sees as "more than N samples". The cause is that this check repeats the sampler's arithmetic instead of sharing it.

Tightening the double formula would still miss float drift and stalls. So I will call the sampler's own planning, `PlanCurveSamples`, which takes the same checks and the same single-precision steps without evaluating the formula. I refuse whenever its problem is non-empty. I keep the old "more than … samples from … to … in steps of …" wording only when `tooManySamples` is set; otherwise I pass the plan's reason on. The document's own numbers still need a check, so the caller in the render tool plans again and fails before drawing. Tests should pin down the drifting range, a zero step and a negative step.